Editing an invoice (sale or purchase) that already has return notes against it can currently lower a product's quantity below what those notes took back, or drop the product altogether. The notes would then record goods moving that the invoice never held, and stock and debts stop agreeing. Such an edit should be refused with a clear message naming the product and the quantity already returned.

Today this header declares `quantities` and `line_quantities_sql`, which read an invoice's own lines, but nothing reads the lines of the return notes tied to that invoice. An edit can therefore rewrite the lines with no regard for what has been returned. I want a select that joins the return lines to their return notes through the family's return link and return-invoice column. It should be summed per product into a map, since one invoice can have several notes returning the same product. Then I need a check that an edit calls before it writes. Putting it on `Family` keeps sales and purchases under one rule.

The check walks the old lines, meaning the invoice as stored, because they carry `ten_sp` for the message. It compares the new cart's total for each product with the returned total. A product removed from the cart entirely counts as zero, so it is refused. Equal quantities are allowed. With no returns the check exits early. The message is "⚠️ Đã trả hàng" with the product name and count. The edit paths for sales and purchases probably still need the call added. Tests should pin down: a drop below the returned quantity is refused, a quantity equal to it passes, removing a returned product is refused, and returns split across two notes are summed. The driver's edit-returned-sale and edit-returned-purchase actions can exercise this.